The language tests have grown long and repetitive. Two tests both exercise how a language resolves to a slot, one checking the table languages and sub-languages and one checking a record that has fewer slots. Simple paired checks take several lines each, and a local helper is wrapped in its own anonymous namespace. The test suites are being tightened into table-driven form with the same coverage. This file should follow suit: slot resolution in one place with one case table, fewer lines for the trivial checks, and nothing it verifies today lost.

Today `EachTableLanguageSelectsItsSlot` walks every entry of `ko::lang::LanguageTable()` and expects slot i+1. It then runs a small table of sub-language LCIDs, such as 0x0C0A to slot 4, 0x1404 to slot 7 and 0x0418 falling back to slot 1. A separate `SlotCountNumbersAndMarkers` builds a new `SlotRecord`, sets `slotCount` to 3 and expects French (0x040C, normally slot 5) to give "slot3". It then goes on to numbered slots, number-only records and the `IsKOLANGSTRINGID` marker checks. The slot-count case is just one more row of "LCID, expected slot", kept apart only because it needs a different `slotCount`.

I plan to fold the two tests into one named `SlotsSlotCountNumbersAndMarkers`. The case struct gets a `slotCount` field, and the loop sets `sr.record.slotCount` before each `Resolve`. The existing rows carry `KOLANG_SLOT_COUNT`, and the French row carries 3. A separate helper that resolves under a given count would also work, but the table already exists and a third column is the smaller step. The comment above the table gains a sentence about French in a three-slot record. The first loop over the language table still runs on a fresh record, as it did before, so it still relies on the default count being full. After the case loop, `sr` is left with a count of 3. The line that sets `slotCount` back to `KOLANG_SLOT_COUNT` before the `IsKOLANGSTRINGID` checks is already there and stays, so the marker checks see the same state they saw before.

Some smaller compactions follow. The number-only record check currently uses `ASSERT_GE` on the pointer value and then `EXPECT_EQ(t[0], 0)`. The assert exists so a small integer is never read as a pointer. I can write it as one `EXPECT_TRUE` with `&&`. Short-circuiting keeps the same protection, because `t[0]` is read only when the pointer is at least 0x10000. Failing as an expectation instead of aborting the test is fine here. The RTL pair, Arabic true and French false, becomes one `EXPECT_TRUE` too. The cost is a less specific failure message, which I accept for checks this simple.

`Mnemonic` sits in its own anonymous namespace. Declaring it `static` gives the same internal linkage without the extra block. I also want to drop the early return. Computing `upper` from `m` even when the mark count is wrong is harmless, because `m` is only ever a character from the string or the terminator. Folding the count test into the return keeps the documented result: 0 for no "&" or more than one, otherwise the lower-cased letter for Latin, Latin-1 (excluding 0xD7) and Cyrillic upper case.

In the button-mnemonic test, the vector named `box` becomes `all`, and the two `push_back` calls become one `insert` of the details label and `kTextDontShowAgain`. The nested loops and messages are otherwise unchanged. The other test files are moving to the same row-table style, which is the reason for doing this here as well.

Coverage is what has to stay pinned. Every table language must still select its own slot, and each sub-language row must still resolve as before. French under a count of 3 must still give slot 3. The rewritten pointer check must still reject a number returned in place of text. RTL must still hold for Arabic and not for French. Every button set in every slot must still have one distinct mnemonic. With the code under test unchanged, all of these should still pass.